Comparing a record field against the kept key goes byte by byte, optionally folding each record byte through KamUpper. That loop sits on a hot path in seeks and scans. It should compare faster while giving exactly the same -1/0/1 ordering for both folded and unfolded comparisons, including when the lengths are short or odd.

The comparison takes n as the smaller of kept_.size() and the bytes available in the record from start. It then walks i from 0 to n and maps each record byte through KamUpper when folded_ is set. The first differing byte decides the result. I want to handle eight bytes per step. Loaded as big-endian 64-bit integers, two 8-byte groups compare in the same order as their bytes compare lexicographically, so the first unequal word gives the same sign as the first unequal byte. A plain memcmp on the unfolded case is an option, but I prefer one loop that treats folding uniformly. In the folded case I build the word from eight KamUpper lookups. A tail loop, which is the old per-byte loop, finishes the last n mod 8 bytes and any n under 8.

The other file has a LoadBigEndian64 helper that does exactly this load. It is moving to a shared DecodeBE64, so both places use one definition, and its callers in SearchLeaves and SeekKey need updating. The loads read only within [0, n), and n is bounded by the record's available bytes, so there are no reads past the end. Tests should cover n of 0, 7, 8, 9 and 16. They should place a difference in the first, middle and last byte of a word and in the tail. They should include bytes at or above 0x80 to check unsigned ordering, and cases where folded and unfolded comparisons give different results.